When a key appears twice in one section of a translated file, the check reports it as two separate warnings and counts it as a problem. Instead it should be reported once, as a duplicate key, with its own count in the summary, so users see the real cause.

Today, checking dup.ini reports two warnings at dup.ini.New:4. The first says the original file has no line there, which is a by-product of pairing lines by position. The second says the key “open” stands earlier in its section too. The summary then reads "1 key differs, 1 problem". The duplicate is what matters, and the positional mismatch is noise that follows from it. So I want a single warning that names the key “open” as standing twice in its section. Pairing by key is probably the way to get there, since then the extra line no longer causes a line mismatch, rather than adding special-case suppression on top of positional pairing.

The summary should say how it paired, "paired by key", and should count missing keys, obsolete keys and doubled keys separately. It should also say "0 problems", because a duplicate is a warning and not a problem. The exit code stays 1. The CLI reporting and summary code need this change, and the other test rows' expected summaries probably need updating to the new wording. The test should pin down the single message text, its line 4 position, the full summary string, and the exit code.